The check cycle reaches the main window's state through a bundle of fifteen separate references that is rebuilt each time the watcher is wired up. Every field added to the shared state has to be threaded through that list by hand, and a missed one goes unnoticed. The window and the check cycle should share one state object directly, with identical behaviour.

Right now TMIRLA keeps the run-time state as its own members: Line (a StatusLine), NetOnline, HasActiveAccount, Busy, UserVisible, FirstPaint, SkinSwitching, CurAccount (999 meaning no account checked yet), NbMsg, TotalCount and PrevTotal. A StateOf helper copies references to each of these, including five status-line fields taken one by one, into a WatcherStateRef that CheckCycle stores. The tests build the same bundle through state.Ref(). Every new shared field touches three places. Making TMIRLA inherit from a WatcherState struct that owns these fields, with Line included whole, lets WatcherNotify pass the window itself to CheckCycle as a WatcherState&, so StateOf goes away. I prefer inheritance to a member object because the handlers already write w.NetOnline and w.Line.StatusText, and those accesses keep compiling unchanged.

StatusLine has to move out of the scroller header into its own header so that WatcherState can include it. CheckCycle now writes state_.Line.StatusText and the other line fields where it used to write flat fields. KilledCount, WebCount and DialConnection stay on the window. The defaults have to carry over exactly: StatusText "Disconnected", ScrollHold true, FirstPaint true, and CurAccount at 999, which is probably WatcherState::NoAccount. The tests should check that state.Line.StatusText reads "Disconnected" after DisconnectClick and shows the per-account and total texts after each check.